The conversion report currently hands back warnings as plain strings, so a caller who wants to filter or count them has to match on the wording. A tool that must react differently to, say, a non-numeric value, an uncertainty code with no schema equivalent, or an unrecognised nuclide has no stable way to tell them apart, and any rewording of a message silently breaks it. Each warning should carry a machine-readable category next to its readable text. The text should stay the same, and callers that only want the strings should keep working without changes.

Today `buildQuantity` takes a `std::vector<std::string>&` and pushes finished sentences into it, each beginning with `context` and ": ". The cases it reports are a time value with no unit, a non-numeric value written as a string, an 'AP' uncertainty under a dialect with unconfirmed type names, 'CA' or 'SY' with no equivalent type in the dialect, 'CA' or 'SY' written as a type whose name is unconfirmed, and an uncertainty code it does not understand. Once the string is built, the reason for it is lost. The same is true of the parser's warnings, `citedReferences`, and the builder's `warn`. The whole report is a flat list of prose.

The cause is simply the element type. So I am moving these producers onto a `Warning` that pairs a `WarningKind` with the text. In `buildQuantity` I will give each branch its own kind. TimeWithoutUnit, NonNumericValue, UncertaintyApproximate, UncertaintyWithoutEquivalent, UncertaintyTypeUnconfirmed and UncertaintyNotUnderstood cover the six cases. The split between "no equivalent" and "unconfirmed name" matters because a caller will treat them differently: the first changes what is written, and the second only flags naming. Every message has the same context prefix, so a small local `warn` lambda will build it. That keeps the prefix identical to today's, and the header comment's promise that warnings begin with `context` + ": " still holds.

I could have changed every caller to the new vector and dropped the string version. But `buildQuantity` is declared in a header with a defaulted allocator, and other callers probably keep only the texts. I would rather keep a string overload that runs the typed one into a local vector and moves each text out. That costs one extra vector per call, which is negligible. It also guarantees both paths produce the same text, because only one body builds the messages. `citedReferences` gets the same treatment for the same reason.

Overload resolution needs checking. The two signatures differ only in the vector's element type, so a call is never ambiguous. Still, I should look at any caller that passes a braced or temporary argument. Inside the string overload, the call with `found` must resolve to the typed version and not recurse; it does, because `found` is a `std::vector<Warning>`. The allocator default belongs only in the header declarations, not in the definitions.

Around it, the parser's `ds_.warnings`, `expandControlCharacters`, `createJsonFromEnsdf` and `Builder::warn` all move to typed warnings. The "ENSDF: " prefix is added to the text while the kind is kept, and `makeValidUtf8` now runs on `warning.text`. In `createJsonFromEnsdf` the dataset becomes const, and the early release of each record's items and card goes away. That likely raises peak memory on large data sets, which I should keep in mind. Any consumer that prints `report.warnings` as strings, such as the command line or the bindings, will need a look to read `.text`.

Tests should pin the kind for each branch of `buildQuantity`. That means a time with no unit, a non-numeric value, AP under a dialect with `unconfirmedTypeNames`, CA under a dialect whose `calculated` is empty, and SY under one where `systematics` is set. The evaluatorInput must still end with the code where expected. A nonsense uncertainty code should give UncertaintyNotUnderstood. The text must be byte-for-byte what the string overload returns, so existing expectations on message text keep passing unchanged.